The magazine summary reader accepts files it should not. A file whose header lacks the magazine magic, or whose page count at offset 20 says there are no pages, still gets a summary. There are two page-table layouts. In one, the table starts at 52 because the optional value there is missing. In the other, the table starts at 56. For files of the first kind the reader picks the wrong cover: it takes the cover from the page id at 56 rather than from the record the first entry names. I want both kinds rejected, both layouts to give the right cover, and tests that hold these rules in place.

The test's MagazineFile starts with 60 bytes and grows them with 32-bit writes and text writes. Sample() fills in the id at 4 and the title and subtitle offsets at 8 and 12. It never writes the magic at 0 or a page count at 20. The reader has to start checking both, so Sample() must write them or every existing test would read a file that is now invalid. I will write KVMagFormat::kMagic at 0, which needs the KVMagFormat header in this test. I will write a page count of 1 at 20, meaning the cover alone. The count is 16-bit, so the helper class gets a U16 writer next to U32 instead of misusing a 32-bit write. That would also overwrite bytes 22 and 23. I will update the class comment to say the summary reads the header and the first page-table entry.

In the damaged-files test I will add two cases beside the truncated one. One clears the magic and the other sets the page count to 0. Both must make Read answer 0. The existing checks already say a damaged file leaves the title and subtitle empty.

The harder part is the table's position. A file without the optional value at 52 keeps its first entry there: the record offset at 52, then the page id at 56, then the flag byte. Read as the long layout, that file makes the reader treat the page id as the record offset, so the cover comes from the wrong place. One test sets 200 at 52, 3 at 56 and a flag of 1 at 60. It expects Read to return 1 with id 9001, title "Weekly" and a cover 5 pixels wide.

The test must also fix the opposite case. A long-layout file with some small value at 52 has to keep its table at 56 and still give the same cover. That guards against a fix that always reads the table at 52. How the reader tells the layouts apart is still to be chosen. Probably it checks whether the value it would take as a record offset can be one, but both sample files must keep passing whatever rule I pick. The reply-side code is moving its table handling into a shared ReplyPageTable helper. I should look at whether the summary reader can use the same bounds rule, but I won't count on that here.